The start-up and shutdown code keeps its run state in scattered file-level globals. These are the quit entry count, the closing and paused flags, the error level, and the debugger switch and active debugger. Resetting them between runs means calling separate reset hooks, and tests have to remember to call them. All of this state should be gathered in one place and reset together with the other module states when a fresh run starts.

Right now the quit routine keeps its own anonymous-namespace counters: `entries`, `closing_down` and `paused`. A dedicated `runtime_quit_reset()` clears them. The start file separately owns the exported `error_level` along with the private `debugger_state` and `active_debugger`. `runtime_fresh()` resets the core, db, macro and console states through their `*_state_fresh()` functions, but the start code gets a one-off `runtime_quit_reset()`. The debugger globals and `error_level` are never reset by it at all. The ClosingDown test fixture also calls the reset in its SetUp by hand. I want the start module to follow the same pattern as the others: one state struct, `start_state`, plus a `start_state_fresh()` that `runtime_fresh()` calls. The quit and start code then read and write its fields. I'd rather do that than add more reset functions, because it puts every per-run value behind the one mechanism that is already trusted.

`runtime_quit` must keep the same logic. The counter limit of 7 still exits hard. The closing pause is still taken from the setting only on the first entry, while the console is its own. A second entry while closing still forces level 5. And it still pauses only once. The `extern error_level` and the `runtime_quit_reset` declarations leave the header, so every other user of `error_level` needs a look. The test fixture drops its SetUp reset. A test should show that after a fresh run, the quit counter, the flags, the error level and the debugger state all start from zero again.